Our test suite names still carry a redundant "Test" suffix. The drop-down placement suite is DropDownPlaceTest, and the same holds for several other fixtures across the suite. Test output reads as "Test…Test" noise. The suites should be named after what they test so names read cleanly in reports and filters.

The parameterized fixture for the drop-down list placement is declared as DropDownPlaceTest. It is used in the TEST_P for PlacesTheListBesideItsBox and in the INSTANTIATE_TEST_SUITE_P under the Places prefix. The full test names come out as Places/DropDownPlaceTest.PlacesTheListBesideItsBox/…, and the suffix adds nothing. I want the suite called DropDownPlace. Other suites in the project get the same treatment, for example SureNumberCounting, ChooserFilterConversion, Picture, Strings and TicketFile. This one should match them.

The rename has to hit all three spots together: the class declaration, the TEST_P and the instantiation. If any one misses, the build fails or the instantiation is left orphaned. The helper struct PlaceCase and its cases stay as they are, and so do the expectations against PlaceDropDownList. The behaviour under test does not change. Anyone filtering runs with --gtest_filter on the old name needs to update it, and CI scripts probably deserve a look for that. No new test is needed. The existing cases should still run and pass under the new suite name.